When the card-detect hardware is faulty and a card event latches again the moment the driver acknowledges it, the level-triggered interrupt line stays asserted for ever. The driver keeps clearing the event and treating every look at the slot as a new change of card. The driver should notice an event that will not stay cleared and stop it from holding the interrupt. While the fault lasts it should report one change, not a stream of them. Once the event stays cleared again, the driver should report one more change, and real card events should interrupt as before.

Today IsCardPresent reads the card status register. If any CARD_STATUS_CARD_EVENTS bits are set, it clears just those bits with ClearStatusBits, calls NoteCardChange, and returns the present bit. ServiceDataPhase handles card events the same way. Neither path reads the status again after clearing it. If the detect line is stuck, the bit is set again at once and keeps the level-triggered line up, so the interrupt never drops. Every call then also notes another change of medium.

I want one helper for both call sites, probably named AcknowledgeCardEvents. It clears the events, notes the change, then reads the status once more. Any acknowledged event that is set again counts as stuck. Stuck events are added to a host field, MaskedCardEvents, and rewritten into REG_CARD_INT_MASK on top of CARD_INT_MASK_VALUE, so the line can fall. A second helper, CardEventsOf, returns the events that still count: those not masked, and none at all when the read fails. That keeps a masked event from being noted again on every pass. I prefer masking to simply rate-limiting the acknowledgement, because only the mask actually lets the line drop.

Releasing a masked event belongs in IsCardPresent, before its normal read. It acknowledges the masked bits again and reads back. The bits that now stay clear are unmasked and the mask is rewritten. There is no telling whether the slot changed while the bits were masked, so each release counts as a change. A failed read leaves the mask as it is. InitializeHost zeroes MaskedCardEvents before it writes the mask, so a reset starts clean. The header needs the two declarations, and PSD_HOST needs the new field.

The existing access-trace tests change: after the write there is now a second card-status read, and the bus-reset trace expects that extra read. The idle-event test should check that an event which stayed cleared never writes REG_CARD_INT_MASK. A new test sets a stuck kCardInserted and checks that the first IsCardPresent notes the change and drops the line. It then checks that a later look while the bit is still stuck notes nothing. Once the fault ends, the next look notes a change and keeps the line low, and a real RemoveCard raises the interrupt again.